The service-check tests burn fixed waits. One pauses 1.5 seconds only to show that Quorvel is still alive while its refusal message is open. The "-x" shutdown is also spelled out by hand in each test. The tests should run without arbitrary sleeps and end the first instance the same way the other suites do, so the suite stays fast and consistent.

In the refused-start test, `quorvel->Wait(1500)` is expected to time out. That proves the process did not end while the box was open, but it costs a full 1.5 seconds every run and still proves nothing about the moment after. The box is already found and its text checked, so the process is necessarily alive at that point. A direct `Running()` check says the same thing without the wait. What pins the order is the rest of the test: no main window, then pressing `IDOK`, then an exit code of 1 within `kWaitMs`. The trade-off is that an exit in the instant after the check goes unseen. The later exit-code check still catches a wrong outcome, though.

In the warning test, the pair `RunQuorvel("-x") == 1` and `WaitExitCode == 0` gets replaced by a shared `ExitFirstInstance(*quorvel)`. The tray, report, running and 488 suites switch to it too, and the tray fixture drops its own `Exit()`. I should confirm the helper keeps both exit-code checks and still reports failure as false, because the log-line assertion afterwards relies on the instance having ended cleanly.